Today the MD5 helpers ignore libcrypto's return codes. The hashing helpers, the streaming hasher's update and finish steps, and the file key built from a URL all carry on after a libcrypto refusal (a provider without MD5, or no memory), and whatever is sitting in the output buffer gets used as a digest. The one exception is the stream's constructor, which throws. Callers such as the response ETag code can end up caching a garbage hash. Every MD5 operation should report failure instead of producing a digest. The caller's digest buffer should stay untouched when that happens, the file key should come back empty, and the failure should be testable without a broken libcrypto.

Right now md5Of calls EVP_Digest and throws away the result, so a failure leaves the caller's buffer as it was or partly written, and it is then hex-encoded as if it were valid. Md5Stream::update ignores EVP_DigestUpdate's return, and finish ignores EVP_DigestFinal_ex's. Only the constructor checks anything: it throws std::bad_alloc when either EVP_MD_CTX_new or EVP_DigestInit_ex fails. That is inconsistent, and it is also wrong for a refused algorithm, which is not an allocation failure. fileKeyFromUrl inherits all of this silently.

I'll make failure a value, not an exception. update and finish will return bool, and finish will be [[nodiscard]]. The Context will record a sticky failed flag and a finished flag. A stream that failed at set-up or at any step stays failed: later updates return false and finish returns false. A second finish also returns false, so nobody can read a digest twice from one context. md5Of will become a thin wrapper over a stream. That gives it the same checks instead of a separate EVP_Digest path that would need its own handling. fileKeyFromUrl will log through ZP_LOG(Error) and return an empty string, which the header will document.

To test refusals without a crippled libcrypto, I'll route init, update and final through an Md5Calls struct of function pointers from diagnostics/md5_calls.h. The default Md5Calls() presumably points at the real EVP functions; that still needs a look. The struct is copied into the Context so the caller's copy can go away. Overloads taking Md5Calls exist for the stream constructor, md5Of and fileKeyFromUrl, while the existing signatures forward with defaults.

There is one subtle case. A refused final step may already have written bytes to its output. So finish writes into its own EVP_MAX_MD_SIZE buffer and copies kMd5DigestLength bytes out only on success. It also treats a length other than kMd5DigestLength as failure. Callers have to change too. In ZPResponse::getMd5Etag, a failed md5Of or stream step must return an empty string without caching, so a later call can retry. The read loop should stop on the first failed update. Other callers of md5Of or Md5Stream probably need the same review, since the old void signatures are gone.

Tests should cover three refusals, at init, update and final, through a parameterized suite using stub calls. The final stub scribbles 0x5a into the output before returning 0. In every case, md5Of returns false and leaves a pre-filled digest buffer byte-identical, and fileKeyFromUrl returns "". A stream that is updated twice with the refusing calls still fails finish and also leaves the buffer untouched. The existing streaming-equals-one-shot test should assert every update and finish succeeds, and then check that a second finish returns false.